JPEG pictures are refused as too large today whenever their declared size passes the limits shared by all formats: 16384 pixels a side and 32 megapixels. That shuts out ordinary camera panoramas and very large photos, even though a JPEG can be decoded at a reduced scale, so its memory stays small. I want a Huffman-coded JPEG to be accepted at any size and limited only by the memory its decoding holds. An arithmetic-coded JPEG should keep the old size limits. When a JPEG is refused, the message should state the JPEG memory limit instead of the shared size limits. The tests should show this.

Today decodePicture runs withinLimits on every header before any decoder sees the file, and the JPEG decoder repeats the same side and pixel checks. A JPEG that declares 65535 x 65535 is therefore refused as kPictureTooLarge at once. So is a 17000-pixel-wide baseline panorama. A slot too large for the memory limit also gets kPictureTooLarge, for PNG and JPEG alike. The cause is that the size limits exist for formats that are decoded whole. A JPEG can instead be decoded at a scale of n/8. The JPEG side now caps decoded RGB at the larger of 24 MiB and the slot's needs. Past 1/8 it averages rows over boxes. Memory, not declared size, is the real bound.

I skip the shared size check for JPEG headers and keep it only when arith_code is set. A Huffman-coded file spends at least a bit per block, so its work grows with its length. An arithmetic-coded file can declare an enormous picture in a few bytes. Widening the global limits is not an option, because PNG, GIF, BMP and TGA still decode whole. A new Failure, kJpegTooLarge, keeps the user's line honest: the message for kPictureTooLarge lists 32 megapixels and 16384 a side, which no longer applies to JPEG. The fuzz harness has to accept kJpegTooLarge as a legitimate refusal. The header comment on decodePicture also needs rewording.

In these tests I pin down three edge cases, each with its own expected outcome. The 65535 x 65535 declaration with no scans should no longer be too large. It should fail as undecodable when the decoder finds no data. A grey baseline panorama of 17000 x 40 should now succeed. I build it through jpegOf, with one component and uniform samples, so the file stays small. An arithmetic file whose frame is rewritten to 16385 x 8 should fail with kJpegTooLarge rather than the generic code. To build it, I locate the SOF9 marker (0xFF 0xC9) in the committed arithmetic picture and overwrite the height and width bytes at offsets 5 to 8. This assumes the marker exists in that file, which it should.

The slot-memory test currently expects kPictureTooLarge for both colour.png and jpeg-baseline.jpg at 4096 x 4096. It should expect kPictureTooLarge for the PNG and kJpegTooLarge for the JPEG. Both must still succeed at 1024 x 1024. I turn the name loop into a table of name and expected failure pairs.